At launch the app configures the camera and creates the audio controller, which loads the codec libraries, even though the login window needs none of them. Launch should set up only what the login window needs. Camera and audio should start when the session begins.

Right now applicationDidFinishLaunching takes the MediaDevices instance and calls configureCamera(2, 3), then createAudioController, then createAlertSoundPlayer, logging "Completed digitizer initialization" and "Initializing audio controller" along the way. All of that runs before the login window appears, so the codec libraries get mapped into a process that may sit at login for a long time. I'll move the camera and audio-controller setup into CoreORVO::beginSession, right after the QM databases open and before the main window shows. Launch keeps only the alert sound player, and I'll say in a comment why the rest waits. I'm not making the setup lazy on first use, because beginSession is already the single place where session services start in order.

The "Initializing audio controller" message no longer appears at launch. The real-program termination test waits on that message, so I'll log "Launch complete" at the end of applicationDidFinishLaunching and have the test wait on that instead. Tests need to pin down three things. The launch call order no longer includes configureCamera or createAudioController. beginSession now starts with both of them. And the running process's /proc maps contain no libavcodec once launch completes.